When the chosen printer is removed from the system, printing the list fails with a "printer not found" message, as expected. The program still treats that vanished queue as the current printer, though, so every later attempt fails the same way. It is also at risk of quietly falling back to the system default or to the PDF entry. Once the print server reports that the printer does not exist, the program should regard no printer as chosen. A later print should ask the user to choose and set up a printer until they pick one.

At present the module keeps the current QPrinter and its name in static storage. adoptPrinter and setPrinter replace both. When PrintDocument::begin asks PrintQueue::refusal and gets a cause back, it sets refused and fails with the refusal message. Nothing marks that the queue is gone, so the name and printer stay in place. The cause is plain text, and "not found" arrives from several paths: an empty queue name, an IPP not-found status, and no server. The caller has no dependable way to tell that case apart except by comparing message text. So I want PrintQueue to return a shared kNotFound string, and begin to compare the cause against it and record a separate missing flag next to refused.

I don't want to reset the current printer to the default or to "PDF", since that picks a printer the user never chose. I'll keep a static forgotten flag instead. forgetPrinter clears the name and sets the flag, and printerChosen reports whether a printer is chosen. Both first call Printer() so the lazily made printer exists. Otherwise its creation could later overwrite the state. adoptPrinter and setPrinter clear the flag, so choosing any printer, including PDF, restores normal behaviour.

PrintAll::PrintBtn_Click needs two changes. It should check printerChosen before it queries paper and show a message if it returns false. After a failed begin it should call forgetPrinter when missing() is true. An aborted request must not count as missing. Tests should pin down three things: a not-found refusal sets missing but other refusals do not, forgetPrinter makes printerChosen false, and selecting a printer again makes it true.